The glTF/.glb exporter writes every model as one untextured primitive. Materials are lost: their names, colours and blending, which triangles use them, the texture coordinates, and the texture images. A model loaded with a TGA texture beside it should export with its materials and its texture embedded, and it should pass the Khronos validator.

Today the image header only offers finding a texture file and decoding it into an Image, plus toRgba. decodeImageFile reads the file itself, checking that it is a regular file no larger than kMaxImageFileSize, and hands the bytes straight to decodeImage. The exporter needs more than that. glTF carries PNG and JPEG bytes as they are, so for those formats I want the raw file bytes without decoding them. Anything else, such as TGA, has to be decoded, expanded with toRgba, and re-encoded as PNG. So I am splitting the bounded file read out into readImageFile. decodeImageFile then becomes that read followed by decodeImage, and the size check lives in one place.

I am adding pngOrJpegType, which sniffs the PNG signature or a leading FF D8 FF. The PNG signature now sits in one constant that pngWithoutEmptyData shares. I am also adding encodePng, which uses stb_image_write. It writes through a callback into memory, with stdio compiled out. It must return empty for anything that is not RGBA8, or whose byte count is short of what its dimensions say.

The export test should round-trip the quad.ms3d materials and check the texture's pixels. Its exported file should also go through the validator.